The 64 KiB memcpy benchmark is meant to be the lower bound for the read path it sits beside, but it runs slower than the read it bounds. That makes the comparison meaningless. The memcpy floor should measure a plain cached copy without that distortion.

BM_Memcpy64K allocates `from` and `to` as two separate vectors of kChunk bytes and copies one into the other in a loop. Allocations that size probably land a multiple of 4 KiB apart, plus the heap's header. The destination then sits at the same page offset as the source, and each load likely gets held up behind a recent store to that same offset. That would explain why the floor comes out slower than the bearer read it is supposed to bound.

I'll use a single vector big enough for both buffers plus slack. I'll round `from` up to a 64-byte boundary and put `to` kChunk plus 2048 bytes after it, so the two are half a page apart modulo 4 KiB. I could instead ask the allocator for aligned separate buffers, but that still leaves their page offsets to chance. One allocation fixes the offset between them. The slack of 4096 plus 64 bytes beyond 2 × kChunk covers the alignment shift and the 2048-byte gap. The rounding always moves forward by between 1 and 64 bytes, since `64 - addr % 64` is never zero, so it stays inside the slack. The vector is filled with 1, so the source holds defined bytes. Since the rounding now casts the address to an integer, I need `<cstdint>` for `uintptr_t`. A comment should explain the spacing, so nobody "simplifies" it back to two vectors. The result to check is that this floor runs faster than the read it bounds.